Several things on the schedule-rules screen get in an operator's way. Deleting the last remaining rule does nothing and gives no reason. After a modified rule is saved, the panel jumps to the first row with an emptied name instead of showing the rule just saved. Rates, overtime hours and rounding minutes probably show and save only two decimals, so a value like 1.125 loses precision on save even if nobody edits it. The edit panel also needs proper keyboard handling: focus should go to the name field, Enter should save, Escape should cancel, and Tab should leave the grid.

The screen keeps at least one rule in Scheduled0. When the operator presses Delete on the last one, the code returns without deleting and without a message, and the current test confirms this by expecting an empty MessageBox::shown(). The rule must stay, but the operator needs a reason. So the early return should show a message starting "The last rule cannot be deleted", and the count in Scheduled0 should stay at one. The test will check that exactly one message appears, that it has that prefix, and that the row count stays at one.

After a modify-and-save, the stored data is already correct: ClassName, DefaultRules, RoundClockBL and RoundClock come out as "A|0|1|15" and "B|1|0|15". The panel is wrong, though. It seems to reload from the first row and clear the name, so what the operator sees does not match what was saved. I want the current grid row to stay on the row that was just written, row 1 here, and the panel to be refilled from it. The name should read "B" and the round box should be unchecked. The tests should assert those three things alongside the existing database checks.

The precision problem probably comes from plain QDoubleSpinBox fields left at the default two decimals. Loading 1.125 rounds it, and Save writes the rounded value back even when the field was never touched. Raising the decimals to a fixed larger number would keep the digits but show trailing zeros such as "1.500000", which is worse to read. A small DecimalSpinBox subclass fits better. It would show every decimal the stored value has, with a minimum of two, and accept at least four while typing. The expected behaviour is: 1.125 shows "1.125", 1.234567 shows all six places, 7.875 hours keeps three, and 1.5 shows "1.50". Typing 1.0625 must give value() exactly 1.0625 and store "1.0625". RoundClock at 7.5 shows "7.50" but is stored as "7.5", because the display padding must never reach the database. The regular rate, overtime pay rate (object name edtOverTimePayRate), overtime hours and rounding minutes all need the new box. The screen should expose the fields through accessors so a data-driven test can find them by column.

For the keyboard, Add and Modify should put focus on the name edit. Return in that line edit should trigger Save. Escape should call Cancel whichever panel widget has focus, so it belongs at the form level rather than on each field. The grid is probably a table view, which by default uses Tab to move between cells. Turning off its tab-key navigation lets Tab move on to the next widget. I still need to check that Escape does not also close a parent window, and that Return in a spin box reaches Save rather than being taken by the box.

The keyboard test has to show the window and wait until it is active, because focusWidget() is meaningless otherwise. It should run Add, type "Late", press Return, and confirm that editing has ended and "Late" is stored. Then it should run Modify, type a character, press Escape on whatever has focus, and confirm that nothing changed. Last, it should focus the grid, press Tab, and confirm that focus has moved away from the grid.

The other files changing at the same time cover the settings dialog and password dialog keyboard behaviour. This file only needs the new DecimalSpinBox header and QApplication for focusWidget().